Some finance managers write split transactions whose parts carry only a memo and an amount, with no category line of their own. The reader rejects these as damage. Sometimes the first part is a bare amount right after the record's amount, and sometimes this happens in an investment register. Sometimes the first part's category is the record's own "L" line and only the later parts have one. Files from those programs should import whole, with each part's category, amount and memo kept. A part that really lost its category line must still be reported as damage.

Today `NewSplitPart` ends the open part and calls it damage when it lacks a valued amount or a category line (`!m_partValue || !m_partCategory`). It does the same for a bare "$" amount that comes before any part (`!m_splitPart && m_recordDollar`). Investment registers are stricter still. `RegisterUsesTag` does not list "S" or "E" for them, so a split memo there is probably already read as a foreign line. Every shape I want to accept therefore fails: "C", "$826.98", "ECommission", "$-1" in an Invst record; "L[linda]", "$-253.64", "SMort Int"; and a mortgage payment written as "L[Mortgage Lender]", "EMortgage Lender", "$-709.85", "SLoan:Interest" and so on.

These files are not damaged. They follow a convention. Some programs open the first part with no "S" at all, leaving its category to be the record's "L" line. Others write every part without a category, and the parts just break the amount down, like a sale and its commission. In each case the missing line is implied, not lost.

The check needs to look at the whole part, and sometimes the whole record, before it decides. A first part with no "S" line, when the record has an "L", takes the record's category as its own. Any other valued part without a category only gets counted. The record can then be accepted only if all its parts lack a category and their amounts add up to the record's amount. I would probably do that check when the record ends rather than inside `NewSplitPart`. A lone part should stay damage, and so should parts without a category mixed with parts that have one. Those are exactly the shapes a truncated file produces, so these conditions keep real losses visible. A part with no valued amount stays damage as before. In an investment register I also want to report the text of the part's first line, since that is the most useful pointer to what went wrong. That means adding "S" and "E" to the investment tag set, and keeping the investment-specific message for a part line whose amount never arrives.

There is an alternative I am rejecting. I could let parts without a category through whenever the sum matches, whatever the mix. That would hide the case where "SFood" is kept and the second part's "S" line is lost but the amounts happen to add up.

The edge cases to pin down are these. A bare "$" after "T" counts as a leading part, but a bare "$" before "T" is still damage. A record category that becomes the first part's category must not also count as a transfer, so `AmountTransferred` stays 0. An "E" with no "$" in an investment record is still damage. The leading part flag, the count of parts without a category, and the "any part has a category" flag all need resetting for each record.

The test should read all four good records in one file, mixing Invst and Bank blocks. For each record it should check the record's amount, that nothing is transferred, and each part's raw category, amount and memo. The expected categories include "[Mortgage Lender]" moving onto the first part and empty categories for the investment parts. Then it should feed in each damaged shape and require that the outcome is damaged and not complete. Those shapes are: a part without a category beside one with a category, in both orders; a lone part without a category; parts without a category that do not add up; "L" plus parts that do not add up; a bare "$" before "T"; and an investment "E" with no amount.